When a page's resources live in their own object and lack /Font or /XObject, the writer always inserts " /Font << … >>" and " /XObject << >>", even when there are no fonts to add. Some ways of writing the file should leave the old resources untouched unless something is actually added, while the classic form keeps writing the empty dictionaries as it always has. Separately, the writer needs to know whether an old object it copies is a stream, so streams can be told apart from plain objects.

Today BuildInsertions goes through every page with resources. When the /Resources dictionary is indirect (resourcesForm is Indirect), it builds a "missing" string. If fontsForm is Absent it appends a /Font dictionary holding fontRefList, and if xobjectsForm is Absent it appends an empty /XObject. The result is inserted right inside the dictionary found by InsideDict. This happens whether or not fontRefList is empty, so an untouched page still gains two empty dictionaries. That is harmless in the classic output but unwanted in a form that should change only what it must.

I'll add a bool addEmpty parameter, defaulting to true in the header so existing callers keep their output exactly. The /Font entry is written when fonts are absent and either addEmpty is set or fontRefList is non-empty, because real fonts must always go in. The /XObject entry is written only when absent and addEmpty is set, since nothing is ever put into it here. When both are skipped, missing stays empty and the existing !missing.empty() check already avoids any insertion. DirectResourcesText gets the same parameter in the header and presumably needs the same treatment in its body. Adding a flag seems better than a separate function because the walk over pages and the handling of shared dictionaries stay in one place.

EndsAsStream takes the end position from OldObjectEnd and looks back. It requires that the bytes end in "endobj" and, after skipping white space, in "endstream". The span has to hold end−1, or the answer is false. Tests should pin down that with addEmpty false and no fonts nothing is inserted, that the /Font entry still appears when fonts exist, and that the default output is unchanged. They should also cover streams with white space before "endobj", plain objects, and an end that falls outside any span.